Adding a large folder to the rename list is slow. Every matching file is checked against the whole list and then placed into sort order separately. Adding a folder should be quick even with many files. The list must end in the same order as before, and the "dateischoninliste" message must still appear for files already listed, whether they were listed earlier or turn up twice in one folder.

Today collectFolder calls addFile for each path it walks that is a file or has lost its bytes. addFile asks rowOfPath, which scans the entries, then add appends the entry and calls place to move it to its sorted spot, and it shows the count status each time. With many files both the scan and the placing grow with the list, so the whole folder costs roughly the square of its size. I plan to keep a QSet of listed paths in RenameList behind containsPath. It has to stay in step in add, replace (drop the old path, insert the new), removeRowNumbers and clear. I also plan an addAll that appends a batch in one insert and then sorts once. The sort is a stable sort over rows whose keys are made once each, so sizes are parsed once per row, not per comparison. Because the existing entries are already in order, a stable sort puts each newcomer after everything that does not sort after it, which matches adding it alone. The new-name column is the exception: its numbers depend on position, so there addAll falls back to add one by one.

On the tool side I collect entries into a list, using a local set for paths seen in this walk. When a duplicate appears I flush what was found first, so the list shows those files before the message comes. Tests should check that addAll gives the same order as repeated add, in ascending and descending order, with equal keys and on the new-name column. They should also check that containsPath follows replace, remove and clear, and that duplicates are refused both within one folder and against the existing list.